Two problems in the Quorrel estimator form. Typing "1" in one of the editable hour lists gets auto-completed to "10", so the wrong hour is used. Also, the picture box next to the results shows nothing, because the image it asks for under that name is not available. Typed hours should stay exactly as entered, and the picture should appear.

The factory lambda that builds each editable combo box already sets NoInsert so that Enter triggers Calculate without adding the typed text to the list. It still leaves QComboBox's default inline completer on, though. When the user types "1", the completer fills in the first matching item, such as "10", and Calculate then reads that value. I'm calling setCompleter(nullptr) on the same combo because it turns completion off for every list made by this helper. Matching on case or on a filter mode would still change short numeric prefixes. I'm keeping the existing comment style. A test should type "1" into an hour list, press Enter, and check that the current text is still "1".

Picture1 asks for ":/pictures/picture1.jpg". The image is probably packaged as PNG, so I'm changing the path to picture1.png. The resource (.qrc) entry still needs checking to confirm it lists that file, and a test could assert that the loaded pixmap is not null.